Opening a .ipuz or .puz crossword drops the author, title and notes the file carries. The information dialog also never appears for these files, even with "InfoOnOpen" set. Only the program's own .scm/.tcm files get this today. Files that open but fail their own checks should warn the user instead of opening silently.

Right now openPuzzleFile blanks PuzzleInfo for every file that is not the program's own format. It sets showInformation only when ownFormat is true. So even when a format's reader fills author, title and notes, they are lost. The notice handling also passes on only 1068 and 1020, so any other notice a reader reports is ignored. I want formats to say whether they keep the information. keepsEverything is too broad a test, because ipuz and puz keep the information but not the graphic settings. GraphicSettings should still be cleared for every non-own format.

In OpenResult, notice becomes a general "shown after open" code: 1068, 1020, or 1022. The comments on notice and showInformation should say that. Other notices are passed on through Msg. The file filter and the extension check should be built from the registered formats so the new extensions appear. Tests should check three things: a .puz with a title keeps it and asks for the dialog, a .cru still has its information cleared, and a failing checksum gives notice 1022.